The hwtables error types (UsageError, CheckFailed, Busy) live in the command-registration header. Code that only throws them has to pull in CLI11 and the registration machinery. The error types should be reachable on their own, so store and reporting code can depend on them without the CLI plumbing.

The command header declares CommandAdder, CommandRegistration and addRegisteredCommands, all built on CLI::App. The same header also defines the three exception types that main maps to exit statuses: 2 for UsageError, 1 for CheckFailed and for Busy, which derives from it. Several source files include the command header only to throw these errors. That ties them to CLI11 and makes them rebuild whenever the registration interface changes. I'll move the three structs, their comments and the inheritance unchanged, into a separate errors header in the same directory. I'll switch those files to include it instead.

To keep command code and main compiling without edits, the command header will include the new errors header. I could have made every user include both headers, but the transitive include costs nothing, since command code always needs the errors anyway. Any file that relied on the command header for std::runtime_error or <stdexcept> probably still needs a look. The new header must include <stdexcept> itself. Nothing new needs testing: the build passing, and the existing exit-status behaviour staying the same, is the check.